A DJ wants to record the live main mix to a file while playing, without disturbing what comes out of the speakers. Today the audio engine has no way to do this. The recording should be a FLAC file at the output's rate, should report its progress and any failure, and should also work during offline rendering.

The engine's interface is gaining recording calls, and the engine header has to implement them: recordStart, recordStop and recordStatus. It also has to forward the new setCueOnLeft to the mixer. When the cue sits on the output's left channel, the recording should take the right channel for both of its own channels, and the mixer is what knows that. I keep one record::Recorder as a member. It is created lazily at the first start and never destroyed, because the mixer's tap may still push a period into the Recorder's ring after I clear the tap. Freeing the Recorder on stop could let that period write into freed memory, so I keep it instead.

The behaviour has edge cases. recordStop clears the tap and then waits, until a deadline, for one more rendered period before finishing the file. release() has to stop the recording first. swapOutput ends the recording if the output rate changes, because a FLAC stream has a single rate. render() waits for room in the ring so that fast offline mixing does not outrun the writer. Tests should cover starting twice, starting while closed, the rate-change stop, and the status after failure.